The TMS9918 converter page needs a dithered Graphic 2 mode, and its strength should be adjustable from 0 to 100 percent, both in the editor and with the command-line `convert --dither` option. The default is 95. The convert command also needs to be able to write real screen files, through `--export` and `--save`, not only a result bitmap. Today every conversion keeps its own private copy of video memory, so the screen-file writers cannot read what a conversion produced. A conversion should write into the one screen buffer the program shares.

At present ConversionState owns a vector of screenBytes sized ScreenByteCount. That count is ScreenByteWidth, which is 256, times MaxPictureSize. The direct-colour modes write one byte per pixel into it at y * 256 + x. Because the vector is private to each state, anything that wants to write a screen file would have to copy it out or learn the state's layout. The screen-file writers are meant to read the program's single shared screen buffer, so the converter should write straight into that buffer.

I will make screenBytes a span of bytes that defaults to SharedScreenBuffer().bytes. The existing readers, such as the convert command's screen-bytes dump, probably keep working through the span interface, and a test can still point a state at a buffer of its own. ScreenByteCount goes away. The comment has to say that the direct-colour modes only store pictures the screen holds, which is at most 212 rows, so the old assumption that the buffer covers every row of the tallest picture no longer holds. Whether every writer really respects that limit still needs a look.

For the dither, ConversionParameters gains DitherStrength, which defaults to 95 and is documented as a 0..100 percent value. ConversionState gains a DitherWork member that holds the mode's candidates and waiting errors. Keeping that member in the state, and not as locals, matters because conversions can be cut into passes by PassBudget and then resumed.

The danger in a shared buffer is that two conversions overwrite each other. The whole-versus-cut equivalence test therefore has to fill the shared buffer with the same filler before each run and copy the whole run's bytes before the cut run starts. It then compares the buffer itself, not each state's field. New variants should cover full dither with a colour balance on the TMS9929, and weak dither with four colours and a repeated entry, so that the dither work is shown to survive being cut into passes.